Qt's file dialog follows the app's light/dark scheme only on the surface. Its header, its footer and the path bar keep their old colours, so the file-name field stays light inside a dark dialog. Every part of the dialog, the name field included, should follow the scheme and keep following it when the scheme changes.

Today FilePicker::followScheme gives the scheme's palette only to the popup's own palette, and reapplies it on AppScheme::darkChanged. Parts of Qt's dialog, such as the header and footer, set a palette of their own. Under Qt 6.4 those parts then hold on to their earlier colours instead of inheriting, so the name field in the footer stays light. To fix this I walk the popup item's tree recursively and apply the scheme to every item that has a palette property, not just the popup. Items made later inherit the scheme from their parents. The breadcrumb bar is a special case: its background is drawn white whatever the palette says, so I set that background's colour to the scheme's Base colour directly. The recursive walk needs a std::function, so the file needs the functional header.

The existing test only checks the window corner. That corner can be dark even while the name field is light. So I add a helper, drawnDarkAt, that grabs the window and samples the pixel just inside the item's left edge, half way down, scaled by devicePixelRatio. The test then checks that the empty name field matches the expected dark state. It uses QTRY_COMPARE because the repaint may happen after the check first runs.